During long operations such as calculating the best model, loading or saving, the progress window appears but often stays blank or never shows its message, and the whole application freezes until the work ends. Users cannot tell what is happening, and pressing Cancel does nothing visible. The progress text should be painted before the work begins, and during a calculation the window should stay responsive. A cancel pressed before the calculation starts should leave the model exactly as it was, and a cancel pressed during it should tell the user that the calculation goes on to its end.

Today LoadShell, SaveShell and OnCalculate each call ShowProgress(true), SetProgress(50, 100) and SetProgressMessage, then go straight into the heavy call on the GUI thread. Nothing lets the event loop run between setting the text and starting the work, so the label is probably never painted, and during topModel_->Calculate() no events are processed at all. The cancel button cannot be pressed in any useful way, and the window looks dead. OnUpdate has the same shape but never sets the position.

For painting, I gather the three progress calls into one helper, BeginProgress, that also forces a repaint of the progress window. A synchronous repaint is enough for load, save and update, which can stay on the GUI thread. The calculation is different: it can run for a long time, so I run it on a worker thread through RunWithProgress while the GUI thread pumps the progress window's messages and sleeps 15 ms between checks. Pumping events after each step of the engine would be simpler, but the engine has no hooks for that. The engine is bound to a KEngineScope, which probably holds a lock tied to a thread, so the GUI thread drops engineScope_ before starting the worker. The worker opens its own scope on engineState_, and the GUI thread takes a new scope after join. If there is no engine state or scope, the work just runs inline.

While the worker changes the model, nothing on the GUI thread may read it. I add a working_ flag and make OnIdle return early while it is set, so views and command updates stay away from the model. I still need to check what PumpMessages(true) lets through: a menu command that touches the model during the calculation would be a problem. The worker catches every exception, because an exception escaping a std::thread would end the program, and the engine logs its own failures. If the progress window is already cancelled before the work begins, the work does not run and RunWithProgress returns false. OnCalculate then hides the progress and returns without touching the fitted state. A cancel during the run only changes the text once, to kCalculationGoesOn.

The tests should record the label's paint events and expect "Searching for the best model..." during a calculation and "Saving model. Please wait..." during a save. After the calculation the model should be fitted and the progress window gone. A second test cancels from a zero-time timer and then checks that the model's ids, depth first, are unchanged, that no message appeared and that the progress window is closed.